The existing tests never drive the step-rejection path on a real channel, and they never run the separate bed-and-ice stress resistance model with no ice present. A rejected step has to leave every node exactly as it was at the start of the step. That covers the unknowns and also the derived hydraulics (stage, flow area, friction term, flux discharge), because the solver refreshes the latter at the first iterate. The retried step then has to advance and update the peaks. Separately, with no ice the separate-stress model should reach the depth set by bed friction alone, under both formulations.

The step controller can reject a Newton solve that fails to converge within `MaxIterations` at the system's `Tolerance`. After a rejection, `ModelTime` should stay where it is and `DeltaT` should be halved. A rejection is not a clean no-op, though. The node hydraulics are refreshed at each iterate, so the failed first iterate has already overwritten `Stage`, `FlowArea`, `FrictionTerm` and `FluxDischarge` by the time the step is abandoned. Restoring only `HydroUnknowns` would leave derived values that belong to a state the model never accepted, and the retried step would start from that inconsistency. I want a test that pins down the full restore, and I still need to check how the restore is implemented.

To get a rejection that is deterministic and not coincidental, I start from a rectangular channel at normal depth. I feed it an inflow hydrograph that is constant up to 3 h and then ramps to five times the base discharge by 4 h, so the step after 3 h has real work to do. I run to 3 h and snapshot the node block. Then I set `MaxIterations` to 2 and `Tolerance` to 1e-15, which two iterations cannot reach. Starving the solver this way is more direct than looking for a physically difficult case, and it does not depend on how the solver happens to behave. The comparisons are exact equality, not tolerances, because a proper restore copies values and should reproduce them bit for bit.

For the rejected step I check that `Step()` reports 0, that `ModelTime` is unchanged, that `DeltaT` equals exactly half its previous value, and that all six node fields match the snapshot. For the retry I restore sensible settings (9 iterations, 1e-5) and expect `Step()` to return 1 and time to advance by the halved step. I also expect the upstream node's `PeakStage` to exceed its starting stage, with `PeakStageTime` equal to the new model time and `PeakFluxDischarge` equal to the current flux discharge. This confirms that peaks are tracked on accepted steps, and the rising inflow makes the peak unambiguous.

The second concern is `ResistanceModel = 1`, which splits resistance into bed and ice stresses. With no ice, `IceDrag` should be zero and uniform flow should satisfy Fb(y)·Q = g·A(y)·S0, using `BedFriction` from the node hydraulics. This may not match the plain Manning depth. So I do not compare against `NormalDepth`. I find the expected depth by bisecting on the residual of a probe node's `UpdateNodeHydraulics`, searching between 0.3 and 3 times the Manning depth, and I assert inside the bisection that `IceDrag` stays zero. That makes the expected value follow whatever the hydraulics routine actually computes for bed friction. The test then checks that the full model agrees with it at steady state.

For the steady runs I hold a constant inflow upstream and fix the stage at the downstream boundary to the bisected depth. I run with theta of 1.0 and a 300 s maximum step so the run damps to steady quickly, and I loop over `Formulation` 0 and 1. Every node's depth must lie within 0.2 % of the bisected value, and the failure message includes the formulation and node index so the offending case is obvious. `RectChannel` is called again inside the loop so each formulation starts from a fresh state.

Some things need a look before I rely on them. I need to confirm that `Step()` really returns 0 on rejection and 1 on acceptance, and that halving is exactly 0.5 with no clamping against a minimum step. I also need to confirm that peak fields update only on accepted steps. If the restore turns out to skip the derived hydraulics, the code path that snapshots and restores node state will need fixing as well.